The settings page reads and writes product names, operator names and the products at each dispensing point straight against the database connection. The order entry page, the label box and the overview each look up product names the same way on their own. The only way other views learn that a product name changed is a signal that the settings page sends after a save, which somebody has to wire up by hand. I want master data reached through one shared owner that all these pages use. Then a saved name is known everywhere without the settings page having to announce it.

Today PageSettings calls free functions on `context().datenmodul.connection()` for everything it shows or saves. `ReadPointProducts` and `SavePointProduct` handle the ten point lists, `StoredQualityName` and `SaveProductName` handle the product name, and `OperatorsWithDispensings`, `SaveOperatorName` and `datenmodul.GetUsernameForNumber` handle operators. After a successful product-name save it sets the button to `TEXT_OK` and emits `productNameSaved`. Other pages repeat the same pattern: OrderEntryPage and OrderLabelBox call `GetQualitynameForNumber` on the connection, OrderEntryPage also calls `OrderQualityList`, and PageOverview does the same for its tank warning line.

The root of the problem is that every page owns its own path into the database. Whether a saved product name shows up elsewhere depends on a settings-page signal and on whoever connects it. A view that reads names through its own call has no way to know a name is now stale. That coupling belongs in one master-data owner that the pages share, not in the settings page.

I am passing a `MasterDataStore` reference into the constructor of PageSettings and keeping it as `m_masterData`. Every database call on the page becomes a method on it: `pointProducts`, `savePointProduct`, `storedProductName`, `saveProductName`, `operatorName`, `operatorsWithDispensings` and `saveOperatorName`. I could have kept the free functions and only routed the signal through a central object. That would still leave each page reaching the connection on its own, with nothing to hold any cached or shared state.

With the store in place, the `productNameSaved` signal and its emit go away. Whatever connected to that signal, probably the code that builds the pages, needs a look and has to stop referring to it. Change notification should come from the store's side, if anything needs it. The same store has to be handed to OrderEntryPage, to the OrderLabelBox it creates, and to PageOverview's ConsumptionOverviewBox. The tank side moves to a TankStore at the same time, and its warning-level signal is folded into the tank change. The `TDatenmodul.h` include drops out of this page.

The behaviour around the calls must not move. The point save still returns early when `currentIndex() < 0`, so an empty selection never disconnects a point's product. A failed product-name or operator-name save still puts focus back on the edit and leaves the button text alone. The edit field keeps showing the stored name, not the display name with the group mark. That is why it is `storedProductName` here, while the order pages use `productName`. A point without a row, or with a product the list does not offer, still shows no selection. The user list keeps its rule of selecting the first entry when nothing was shown before, and otherwise finding the previous text.

Tests should pin down several things. Saving a product name through the settings page changes what the order entry and label box then show for that code. A point list left at no selection saves nothing. A rejected name keeps focus and does not show OK. Reading point products for an unknown address gives an empty selection in every list. Operator name round trips through `saveOperatorName` and `operatorName` should also be covered.